The answer collector's tests pin down more than has been settled about how it behaves. Today they also fix how an overlong noisy line is cut down, including the public MaxLineLength, and they carry two rows about where "OK" counts as a final answer. The same goes for neighbouring suites covering drag and drop, editor font, script storage and INI code pages. The suites should check only the behaviour that is agreed on. Then a change to these open details does not show up as a test failure, and the remaining rows read as the specification.

The data-driven recognisesAnswers test feeds byte strings into AnswerCollector and compares the described lines and the Pending() remainder. Most rows describe agreed behaviour. Lowercase "ok" becomes a final "OK|F-", "ERROR" is final with the error mark, numeric codes end at a lone CR, "NO CARRIER" is no final answer, and an unterminated "OK" or a lone LF stays pending. Two rows go further. "verbose ok" repeats the final-OK path with the same expected lines as "small letters". "ok inside is not at the end" fixes that "OK THEN" is an ordinary line. The separate noisyLineKeepsItsTail test goes furthest. It requires Pending() to be capped at exactly AnswerCollector::MaxLineLength, it requires the tail and not the head to survive, and it requires the text to end in "XXOK" once "OK\r" arrives. That is a truncation policy, not an answer-recognition rule.

I take these out and leave the collector code alone. I do not rewrite them to match the current output. Rewriting would still lock in the cap and the trimming direction, and those are the very details that stay open. I also remove the slot declaration for noisyLineKeepsItsTail so moc and QTest do not look for a missing function.

After this, the "small letters" row still covers a final OK with the same expected lines. The framing-error NUL row and the partial-line rows stay as they are. The other suites get the same treatment. In the script-edit suite the drop part goes, along with its now unused QMimeData include, and the paste test is renamed. The script-slot test for the changed flag goes with its helper and includes. So do some of the INI rows on lone CR, byte order mark and Windows-1252 lines, and the fixed-pitch check. Whether MaxLineLength still needs to be public once no test uses it is something I still need to check.